Pushing, popping and titling pushed pages lives in a content-specific support helper. Screens outside the content area, such as the tour stops and the discover list, have to reach into content internals to push a page. This navigation should be a shared shell facility that any screen can use. Behaviour should stay the same.

BPLearnViewController's row selection calls content_pages::push in both branches. One branch pushes an ImageScrollViewController configured with the entry's kind. The other pushes the questions screen built through ScreenRegistry. That helper also provides pop, showTitleAndBackButton and the home-current-page state, and the food grid, article, web page and tour code all call it. The cause is only where the helper sits. Its work is generic shell navigation, yet it lives under content/support, so common/shell code and other features end up depending on a content module. I will move the facility into common/shell/PushedPage.h. The call sites then call pushPage, popPage, showPageTitle and setHomeCurrentPage with kHomePushedPage and kHomeBackOnHome. That is better than re-exporting from the old header, which would leave the wrong dependency in place.

In this file that means swapping the include and the two push calls. The other callers and tests change the same way, and I still need to check that nothing else includes ContentPages.h. Nothing about when or what is pushed should change. The existing web page, article and food grid tests, which push pages and settle the driver, should keep passing with only the include and push call swapped.